When a send is refused because a text file's body is too long for the sign or a graphic is larger than the sign allows, an error box pops up but the session's result and status line never record the reason. Once the box is dismissed, nothing on screen says why the run stopped. Every other early refusal, such as missing files, a bad address or a port that will not open, both records the result and shows the box. The size refusals should behave the same way, so that the reason for any stopped run stays visible.

Today `SendSession` has two ways of saying that a run is stopping. Most failure sites in `preChecks`, `connect`, `read` and `readFileList` call `setResult(text)` and then `error(result_)`. That puts the message into the result, which stays on the status line, and also raises an error box through `host_.message` with `Icon::Error`. The two size checks inside `payloadsFit`, the `textFits` and `graphicFits` lambdas, only call `error(...)`. As a result, a body over `kMaxSignBody` or a graphic wider or taller than `kMaxGraphicSide` gets a box but leaves the previous result in place. That is the inconsistency the user notices.

The cause is simple. The two-call pattern is repeated by hand at about a dozen places, and the two sites in `payloadsFit` skip the first call. Adding `setResult` to those two lambdas alone would fix the symptom, but it would leave the same trap for the next failure path someone writes. So I'd rather give the pattern a name: a private `reportFailure(const std::string&)` that calls `setResult(text)` and then `error(result_)`. I'll declare it in the class next to `error` and `warn`, with a short comment saying it reports why the run stops, both on the status line and in a box. Then I'll route every existing pair through it, as well as the two size checks. `error` stays as it is for callers that really want only a box. `warn` is untouched, because the read-stage warnings about using only the first target or address are not failures.

The helper passes `result_` to `error`, not the raw text, exactly as the existing pairs do. If `setResult` normalises or changes the text in some way, the box and the status line still show the same string. It uses the default `showStatus` of `setResult`, which is what all the current sites rely on. None of them passes false, so nothing is lost by not exposing that parameter.

The control flow at each site has to stay the same. In `preChecks` and `connect` the call is followed by `return false`. In `readFileList` it is followed by `ok = false`. In `read`, after `endSession` returns something other than 1, the code only reports and then carries on into the switch on the read kind. I must not add a return there. The `readFileList` decode failure still picks the message with `err.empty() ? text(msg::kFileFormatInvalid) : err` before handing it over. In the comport branch of `connect`, the `host_.status` line with the device's open error is still written first, and the init error result follows as before. Whether the result then replaces that status text is unchanged by this work, though it may deserve a look separately.

The one behavioural change is in `payloadsFit`. After a refusal there, `result_` now holds the too-long or too-large message, where before it kept whatever it held. Anything that reads the result after a run that stopped at `payloadsFit` will now see this reason. I should check the callers of `payloadsFit` to confirm that nothing overwrites the result right after a false return, and that nothing treats an unchanged result as a signal.

For tests, I want a session driven into each size refusal: a text body one byte over `kMaxSignBody`, and a graphic with one side over `kMaxGraphicSide`. The test should assert that the result equals the formatted message, with the file name and the size or dimensions, and that the host received exactly one error-icon message with the same text. A quick regression check on one `preChecks` path, for example the one with no files selected, should confirm that it still produces the same result and a single box, so the refactor has not doubled or dropped anything.